In evGW runs, orbitals far from the Fermi level get unstable energies from cycle 2 onward. The continued fraction through every support point is ill-conditioned far from those points on the imaginary axis. Tiny changes in its data move its real-axis values enough that those energies jump by up to eV between cycles, and the frontier energies move by meV with them. I want those orbitals continued through fewer, evenly spread support points, while the default fit stays as it is.

Right now `fit_pade_thiele_diag(sigma, omega)` always takes its support columns from `pade_support_columns(nw)` internally. A caller cannot fit the same data through a different subset of columns. The driver needs a thinned fraction for far orbitals, so the fit has to accept a column list. I'll add an overload that takes the columns explicitly. The old two-argument form becomes a thin wrapper that checks `sigma` is two-dimensional, because it reads `sigma.shape(1)` first, and then forwards `pade_support_columns(sigma.shape(1))`. Passing the list in, instead of adding a count parameter inside the fitter, keeps column choice separate from fitting and lets tests use arbitrary columns. Any column not below `nw` must raise InvalidInput and name the bad index, because an out-of-range column would read past `sigma`.

For the thinning itself I'll add `spread_support_columns(columns, count)`. It picks `count` entries evenly, including the first and last, using integer rounding with halves rounded up: index (2j(n−1)+(count−1)) / (2(count−1)). When `count` is below 2 there's no span, so it returns every column, and it does the same when n ≤ count, which also covers the empty list. Tests should pin the exact picks for the 101-point grid and a small table of counts, including 0, 1 and counts at or above the list size. They should also show that the default fit equals the explicit fit with the default columns, that a four-column fit reproduces a two-pole function on the real axis, and that column 16 on a 16-wide sigma throws.